Sending a message through the mail program currently reports success even when no mail program is installed. The message then silently vanishes, and the desktop opener spams the terminal with complaints. Without a mail handler, nothing should be handed over and the message should stay in the composer.

Right now InviaMailto builds the mailto URL and returns whatever shell::servizio().apriUrl reports. On a desktop with no handler for mailto, the opener still starts and reports success. The caller then believes the message left, and it is probably dropped from the composer. The shell service is gaining a haGestore(schema) query. The real service answers it from the default application for x-scheme-handler/<schema>, and apriUrl already refuses when there is no handler. Telephone calls in chiama are getting the same guard.

I ask haGestore("mailto") through the Servizio interface before apriUrl, rather than relying only on the real apriUrl's check. That way the ServizioRegistrato test double, whose apriUrl ignores gestore, can record the question in gestoriChiesti and simulate a desktop with no mail program. A test should set gestore to false and check two things: InviaMailto returns false and no URL reaches urls. It should also check that "mailto" is the scheme asked, and that with a handler the mailto URL still goes through.